The window's receive display currently acts as the device session's owner. Besides showing what arrives, it decides how each chunk is received, records whether a frame arrived while the Update Wizard waited, and relays a vanished port back to the form. This ties the protocol flow to the form, so the device actions (the connect handshake first) cannot drive the session themselves. The display should become a plain view. It shows log entries, the version, raw "Code Report" data and the waiting state that the form hands it, and it still reports what the "Show Message" and "Code Report" checkboxes say.

Today ReceiveDisplay derives from SessionOwner. HowToReceive returns nothing when TestData_CB ("Code Report") is checked. Otherwise it builds ReceiveOptions from CBShowmag and modes_.wizardWaiting. ChunkParsed walks a whole ReceiveResult: it turns each log entry into memo lines through ReceiveLogLines, sets modes_.wizardFrameSeen when a WizardFrameSeen entry appears, and on a version reply puts the first VersionLines line in Label1 and stores it in outcome_.version. ChunkShownRaw does the raw display, and PortLost calls a callback the form supplies. So deciding what to receive and tracking wizard state sit inside a view class.

I am turning the display into a passive receiver. Logged takes one LogEntry and appends its lines, each ending in "\r\n". VersionReceived updates Label1 and outcome_.version. ChunkShownRaw is renamed RawReceived and keeps its body. Instead of returning options, the display exposes LogsFrames and TakesRaw so the caller reads the two checkboxes. The portLost callback, the SessionOwner base and wizardFrameSeen all go. The alternative is keeping SessionOwner and adding hooks for the actions, but that keeps the display as the session's owner, which is the coupling I want gone. Whatever now drives the session has to track the wizard frame and the lost port. That is probably the device actions, and I still need to check who reads wizardFrameSeen. Since the parser will emit an entry for every frame, the caller has to filter entries through its receive-log policy before calling Logged.

One small shift is that texts_() is now looked up per entry rather than once per chunk, which is harmless. Tests should pin down four things. Logged appends exactly ReceiveLogLines' output with "\r\n" per line. VersionReceived sets Label1 to the first version line and records the reply. RawReceived does nothing with "Show Message" unchecked. LogsFrames and TakesRaw mirror CBShowmag and TestData_CB.